Three test files each carry their own copy of the logic that picks the show's font. They use the font.ttf that the data generator places in the data directory, and fall back to the DejaVu Serif Condensed system font when that data has not been built yet. The copies have already drifted apart: one checks with stat, another tries to open the file, and they return different types. Any later change to the path or the fallback has to be made three times. The tests should all find the font through one shared place and keep exactly the same behaviour.

Today the glyph font tests have a file-local `fontPath()` that returns a `const char*`. Inside it, a function-static string is built once from `MIJOTINE_DATA_DIR + "/font.ttf"`. If `stat` succeeds on that file it is used, and otherwise the function falls back to the DejaVu Serif Condensed path under /usr/share/fonts. The scroller tests have a near-identical `scrollerFontPath()`, also built on stat. The scroll text tests have a third version that returns a `std::string` by value and tests whether the file exists by calling `fopen(..., "rb")` and closing it. All three carry the same two literal paths and the same intent, so this is copied logic that has already begun to diverge.

The fix is a small helper in the test support area, next to the existing `support/gl_context.h`. The plan is to declare `showFontPath()` in `support/show_font.h` with a matching source file, and have it return `const char*`. I pick the `const char*` form over the `std::string` form because most callers pass the result straight into `GlyphFont`'s constructor or into `TTF_OpenFont`, and the scroll text test can stream a `const char*` into an assertion message and hand it to `symlink` just as easily. To return a `const char*` that stays valid, the function-static string from the two stat-based copies is the right model. It is computed once and lives for the whole process, so the pointer never dangles. The probe runs only once per process, which is fine: the data directory does not change in the middle of a test run.

In the source file I keep the stat check rather than the fopen probe. Both answer "does this path exist well enough to use", and stat avoids opening a handle. The fallback path stays byte-for-byte the same so behaviour does not change on machines where data/ has not been generated. `MIJOTINE_DATA_DIR` must be defined for the new support source as well as for the test files. I still need to check how the build passes that definition and make sure the new file is compiled into every test target that includes the header.

In this file, the work is to delete the anonymous-namespace `fontPath()` and its `<sys/stat.h>` include, include the new header, and switch every construction to `showFontPath()`. Those constructions are in the fixture tests, the lifetime test and the no-video-mode death helper. The `<unistd.h>` include stays because other code here may still need it. After the removal the anonymous namespace still holds `readArea` and the other helpers, so it stays. The scroller test loses its whole namespace block, since `scrollerFontPath()` was the only thing in it. The scroll text test swaps `fontPath().c_str()` for `showFontPath()` in `TTF_OpenFont` and in `symlink`, and `fontPath()` for `showFontPath()` in the assertion message.

One edge case matters here. The scroll text init test symlinks the font into a scratch data directory and then calls chdir. `MIJOTINE_DATA_DIR` is probably absolute, but if it were relative, a path resolved before chdir would break after it. The static cache resolves the path on first use, which happens before the chdir in that test, so the symlink target is the path that was resolved then. That matches the old behaviour closely enough. The missing-font death test uses its own bogus path and is not affected.

No new behaviour needs testing. The existing tests are what pin this down: every font-opening test still has to find a real font and pass. That holds whether or not data/ has been generated, so both branches of the helper get used on different machines.